The editor paint benchmarks each spell out the same steps in their own words. They create a 900 x 520 image, clip it to an area, paint the whole editor into it and read one pixel back. The mouse-over-a-handle event is also built by hand in two places. Every new benchmark scenario copies this block again, and any change to how a host redraw is modelled has to be made in every copy. I want one shared description of "the host redraws this area" and "the mouse is over this band's handle". Each benchmark should then read as its scenario only, and the measured work should stay the same.

Right now the `BusyEditor` fixture sets up a processor and an editor, feeds some ticks, hovers the mouse over band 4's handle and paints once so the window is steady. The benchmarks then do the rest. `eqEditorPaint`, `eqGraphAreaRepaint`, `eqGraphTickAndRepaint`, `eqGraphBandChangeRepaint` and `eqGraphSettledChangeRepaint` each declare a local 900 x 520 ARGB image. Each builds a `juce::Graphics` on it, most call `reduceClipRegion`, then `paintEntireComponent(g, true)`, then `DoNotOptimize` on the pixel at 450, 260. The long `juce::MouseEvent` construction for `mouseMove` is written once in the fixture constructor and again in the settled-change benchmark. The fixture's warm-up paint also draws into a throwaway image that the benchmarks never see.

The underlying need is one place that models what a host does when it redraws part of the window. I'll give the fixture two members. `hover(int band)` sends the mouse move to the handle of that band. `paint(juce::Rectangle<int> area)` clips to `area` in window coordinates, paints the entire editor and keeps the pixel read-out. The image becomes a fixture member with the same size and format, so all benchmarks and the warm-up draw into the same buffer.

I considered keeping the image local and passing it in, or giving the helper an optional clip. A single member image is simpler. It also matches a real host, which keeps one backing image across repaints. For full-window paints I'll pass `editor->getLocalBounds()` rather than skipping the clip. Clipping to the whole component should be equivalent to no clip, so a single path covers both cases. I should check that `reduceClipRegion` with the full bounds adds no measurable cost, because that would shift `eqEditorPaint` slightly. I believe the bounds match the 900 x 520 image, but I'd like to confirm the editor's size is set to exactly that.

Sharing the image matters in one place. In `eqGraphTickAndRepaint` the first paint now goes into the same image the loop later repaints partially. Before, that benchmark also painted its own image once before the loop, so its behaviour does not change. The other benchmarks start from an image the fixture has already drawn into, where before they started from a cleared one. The first iteration could differ marginally, but steady-state timing should not. The fixture does not have to declare `image` before anything in the constructor uses it. The warm-up in the constructor calls `paint`, so `image` must be initialised by then. As a default member initialiser it is set up before the constructor body runs, whatever the declaration order.

The settled-change benchmark no longer needs its local `graph` reference. It can take the bounds from `busy.editor->getGraph()` directly and alternate handles through `hover`. The tick-and-repaint and band-change benchmarks keep their `graph` references for `timerCallback` and `getLastTickRepaintArea`. They pass `getLastTickRepaintArea() + graph.getPosition()` to `paint`, as before. The labels and the `rows` counter stay as they are.

No new test is needed beyond the benchmarks themselves. What I'd check is that each benchmark still paints the same area as before, whole window or graph bounds or tick area. I'd also compare reported timings before and after to confirm the refactor moved no work into or out of the timed region. In particular, the pixel read must stay inside the timed loop and the hover must stay inside the settled-change loop.